Reading or editing a TOML document can hit undefined behaviour inside the toml++ 3.3.0 cross-check. The trigger is a multi-line basic string where a non-ASCII character comes first after a line-ending backslash, such as Cyrillic, Greek, Latin-1 or CJK punctuation. Such documents and single values should read and edit correctly, with the same string content, without toml++ ever seeing the problematic text.

Every read and edit goes through check_with_tomlplusplus, which hands toml++ the raw text. That includes finish after an edit and the single-value read. toml++ 3.3.0 reaches __builtin_unreachable in is_non_ascii_horizontal_whitespace when a character from roughly U+00A1–U+0499 or U+2E3C–U+3235 is the first character after a line-ending backslash. Our own reader already handles these strings. The fault is only in the second opinion.

Dropping the check would lose its value, and patching toml++ isn't an option. So I'll have our reader record the offsets of such resuming characters in TomlIndex as `resumes`, and read_toml_value will return them too. check_with_tomlplusplus and tomlplusplus_tree take that list and give toml++ a copy of the text with each of those characters written as a \u escape. That means the same string, so the tree comparison still holds. The test should cover a document with both CJK and Cyrillic after continuations, with the value read intact. It should also cover an unrelated set and a copy of the string to a new key, since both rerun the check, and a standalone parse_toml_value case. The sanitizer build would catch any slip.